The fake desktop opener, which records in bin/opened.txt what Varnelpad asks to open, can only be used by one journey test today. Other journeys, such as ones that drive a real window manager, need the same fake opener. It should be a shared helper in the journey driver that any journey can call.

Right now `installOpener` sits in the anonymous namespace of one journey file. It makes a `bin` directory inside the `E2eFolder` and writes a small shell `xdg-open` there. That script appends its arguments to `opened.txt` beside itself, and the file is then made owner-executable. Because the function is file-local, a second journey would have to copy it, and two copies of the script could drift apart. I'll move the function into the journey driver as it is, declare it in the driver header with the comment that explains what it records, and delete the local copy.

The driver needs `QDir` and `QFile` includes for it. The journey that used it still calls it by the same name, so only its local definition goes away. I won't change any behaviour here. The `open` and `setPermissions` results are still unchecked, as they were before. The existing journey that uses the opener should keep passing after the move, and that serves as its test.